Tests that need the database to refuse a write each hand-write their own trigger SQL. In refusedStatement that means two dialect branches, one per storage backend. Elsewhere only one dialect is written, so that test cannot run against the server backend. Refusing a write should take one backend-neutral call.

Right now refusedStatement checks whether session->folder.storage() is TestFolder::Server. On the server it creates a plpgsql function that raises '磁盘已满' and a trigger that runs before insert on T_CustomFollow. Otherwise it creates a trigger using raise(abort, ...). Another test, the one for the refused delete on T_CustomInfo, writes only the second form with no server branch. So each test carries dialect knowledge, and those without a branch work on only one backend. I'll move this into the test folder helper as refuseWrites(name, operation, table, condition, message). Then the dialect choice lives in one place, and both call sites pass "1=1" to refuse every row.

The helper has to produce both the function and the trigger on the server and a single trigger on the other backend. It also has to carry the condition through to both. The message text must reach the user unchanged, including non-ASCII text, because the tests check the boxes that come up. A test should cover insert and delete refusals on both storages.